Making a texture for a glyph atlas page currently duplicates the whole page surface first. A page is about a megabyte, and the page lives as long as its font anyway. Glyph textures should be built straight from the atlas page's pixels, without that extra per-page copy.

Today, on a cache miss, glyphPageTexture calls SDL_DuplicateSurface on font.atlas().page(page) and hands the copy to Texture2D::initWithSurface. That allocates a second full-page buffer for every page that gets uploaded. Atlas pages are owned by the font and outlive any texture made from them, so the duplicate buys nothing. I'll create a non-owning surface with SDL_CreateRGBSurfaceWithFormatFrom over the page's pixels. It takes the page's width, height, pitch and pixel format, plus a depth of 32. That depth assumes pages are 32-bit, which I should confirm in the atlas code. The null check and the release-on-failure path stay as they are, just applied to the view instead of the copy.

The thing to watch is who frees the surface and when. I still need to look at what initWithSurface and the rest of this function do with the surface afterwards. Freeing a "from" surface does not free the pixels, so SDL_FreeSurface on the view is fine. But if the texture keeps the surface and reads it later, the page must not be freed or regrown under it. I should check whether the atlas ever reallocates a page. The version check suggests pages change in place, and that case must still work. A test should repeatedly build textures for several pages and check that the output matches what the old copy-based path produced.